On a laptop screen the main window opens too short, so the results list and the detail pane get fewer rows than the screen could show. The window should take the screen's height, leaving room for its title bar, and still never open below the size its sections need. The pending-files list should also be a single list that keyboard focus lands on, with no per-file remove buttons, so Tab treats it as one stop.

At the moment the window opens at defaultSize (900×620) grown to minimumSizeHint(). Where a screen is found, it grows further, to preferredSize bounded by 0.9 of the available geometry. On a laptop that 90% of the height throws away rows the results list could use. I plan to split the two axes. The width stays at 0.9 of the screen, while the height becomes the available height less a fixed allowance for the title bar. Both are capped at preferredSize, and the result is grown to minimumSizeHint() so the minimum content size (1000×680) still wins. When no screen is found, preferredSize stands in for the screen's room. A taller window exposes a related problem. A QStackedWidget answers heightForWidth for its tallest page, shown or not, and that would squeeze the spec cards. So the main area should turn heightForWidth off.

While I'm in here, I'm renaming the root widget's object name from contentView to windowContent. Every test that looks it up by name has to follow, including the frame test, the spec chooser test and the screens test. The pre-run file rows change from a scroll area of widgets, each with its own remove button, to a QListView. The tab-order test should therefore expect fileList as one stop after removeAllButton, in place of removeFile:/filings/a.pdf. The size test should keep pinning the bounds: at least the minimum, at most 1200×880, with no shrinking below the minimum after a resize.